Every message a worker thread posts or sends to a window is queued on the wx application as its own callback, so each one wakes the UI thread separately. The fix-processing thread tells several windows about every fix, so each fix costs several event-loop wake-ups. Messages should still arrive in the order given, but a burst should be handled in one pass. A worker should be able to hold its posts around one result and hand them over together, with any send in between answered after them. A handler that opens a dialog must not leave the queued messages stuck until it returns.

Right now `UiBridge::Post` looks up the window's serial and calls `wxTheApp->CallAfter` with a lambda that runs `Deliver`. `Send` does the same, with a `PendingReply` that the lambda completes or abandons, and then waits on it. So every message is a separate entry on the application's pending queue. Order holds only because wx keeps its own order. There is no way to say "these belong together", and a worker that notifies several windows per fix schedules several wake-ups for one fix.

I want one queue that all threads share inside the bridge, a `std::deque` of queued items behind a mutex, plus a `scheduled_` flag. `Push` appends a batch of items and posts a single drain through `CallAfter` only if none is already pending. A burst then costs one wake-up no matter how many threads contribute, and cross-thread order is the order items reached the queue. Putting the queue in a private `Queue` class held by `shared_ptr`, and capturing a `weak_from_this()` in the drain lambda, matters because `ScopedUiBridge` can uninstall the bridge while a drain is still pending. A drain that outlives the bridge then does nothing. That means `UiBridge` needs a declared constructor and destructor, and copying has to be deleted.

For batching on the worker side I keep a thread-local hold depth and a thread-local vector of held items. While the depth is above zero, `Post` pushes into that vector and returns true. The last `ReleasePosts` hands the vector to the queue in one `Push`. `ReleasePosts` with no hold outstanding does nothing, so an unbalanced release cannot underflow. `Send` always takes the thread's held items first and pushes them together with its own item, so a send made inside a batch is answered after the posts made before it. Its reply never overtakes them. The serial is still captured when the message is given, as before, so a window that goes away meanwhile still drops the message in `Deliver`. The backend interface gets `HoldPosts` and `ReleasePosts` as default no-ops, so a backend that delivers at once needs no change. The ui_post layer gets an RAII holder that calls them on whatever backend is current. The fix-processing loop wraps each `processor.Pass` in one.

The tricky case is a handler that runs a nested event loop, such as a modal dialog. If `Drain` just looped until the queue was empty, the items behind that handler would wait for the dialog to close. So `Drain` first clears `scheduled_`. Then, each time it pops an item, if more remain and no drain is scheduled, it schedules one before handing the item over. A nested loop then runs that drain and delivers the rest. When the outer drain resumes, it finds the queue empty or keeps going, and items are popped under the lock, so none is delivered twice.

Without an application `Push` returns false, and `Post` and `Send` return false and nullopt as before. An empty batch is a successful no-op.

Tests should pin down three things. Posts held in a batch are not delivered while it lives. After release, the posts, a send inside the batch (with its handler result returned), and a later post arrive as 1 through 6 in order. And when the first handler spins the event loop itself, the second message arrives during that nested loop. The fixture needs a per-message hook and a helper that lists the received wParams.